Teach-in works differently from the window and from the command line. Each builds its own avrdude log path and its own missing-firmware message, and a calibration byte at an address the firmware uses is not reliably refused before avrdude writes. Both should name the same log, refuse the same cases and say so the same way.

The window's teach-in controller has its own TeachInLogPath(settingsFolder), which returns the settings folder plus "pulsakor-einlernen.avrdude.log". The command line has a second, parameterless copy that builds the same name from platform::SettingsFolder(). The two programming paths also check for the firmware themselves, each with its own wording, and then call ProgramChip directly. Neither path checks TeachInCalibrationRefusal on that call, though it may be checked somewhere else. I am moving the log path and the whole programming step into the generator next to TeachInCalibrationRefusal. That way both front ends get the same refusals before avrdude starts. It is better than keeping two copies in sync in the app layer.

In this file I drop the local function and call generator::TeachInLogPath instead. Its declaration goes from the app header. I still need to check that the generator's end-stops header gets included here. The test should cover two cases. An empty firmware path gives FileFailed with a message mentioning einlernen.hex. Calibration address 2 gives SettingsRefused mentioning EEPROM-Adresse 2. In both cases avrdude is never asked.